In three places the application sets the next game up as a fresh deal by hand: after a card set is prepared, when a failed game falls back to the fallback game, and when the user stays in the current game. Each place resets the same fields of the next-game record one by one, in a different order. One shared way of resetting the record is wanted, so the three paths cannot drift apart when a field is added.

Today prepareNextCardset, playGuarded's catch path and stayInGame each assign the id of `nextgame` and clear random, loadedgame, bookmark, startdemo and holdgame. They do the same thing, but the statements are written out three times in two orders. If NextGame gains another per-game field that must be cleared for a new deal, someone has to remember all three sites. In the fallback path in particular, a field that is missed would carry the failed game's state into the fallback game. The cardset pointer is deliberately not touched in any of them. I keep it that way, since the card set for the next game is chosen separately.

I move the reset into a member of NextGame that takes the next id, with 0 meaning no game, and state in its comment that the card set stays. A free helper in this file would also work, but the knowledge of which fields belong to a deal lives best beside the fields themselves. Each call site becomes one call with last_round_id, FALLBACK_GAME or 0. The clearing of quit_files_written_, quit_snapshot_ and options.game_holded stays at the call sites, because those are application state and not part of the next-game record. A test should check that after each path the id is right, every optional is empty, startdemo and holdgame are zero, and the cardset is unchanged.